The same rule — an optional leading + or -, then decimal digits, within the signed 64-bit range — is written out separately in the pack-file naming code, the link rules and the site look-up. The copies can drift apart. One shared definition should decide what counts as a decimal integer everywhere.

Today packNumber works out the sign offset itself. It rejects a name that is only a sign, or that holds any character outside '0'–'9', and then relies on toLongLong with base 10 to catch overflow, returning the value or nullopt. isDecimalInteger in the link rules and isWholeNumber in the site look-up do the same check, each in its own way: qsizetype in one, a QStringView with std::all_of in the other. Only packNumber needs the value. The others need only a yes or no.

I'll make the shared decimalInteger return std::optional<qint64>, so packNumber can return it directly and the other callers can use has_value(). A plain bool would force the pack code to parse the string a second time. The edge cases to keep and pin down in a test: a bare "+" or "-" is rejected, the empty string is rejected, an inner space or second sign is rejected, leading zeros are accepted, and values one past either end of the 64-bit range give nullopt. Existing pack names should still read as the same numbers.